The logged read of the open-event list lives privately in the command-line code, yet it mimics how the synchronisation window's data module logs the failure. Other callers should be able to read the list with the same logging, from the shared event-list code, without copying it.

Right now the command-line file has a local helper, ReadOpenEventos, that calls OpenEventos and catches any exception. It logs the exception with the prefix "TServerSynchronizeCTR.DataModuleCreate: " plus CurrentExceptionMessage(), then rethrows. ListEventos and IsEventoListado both call it. The behaviour belongs to the synchronisation window's data module, not to the command line. Keeping it in one file means any other caller would have to duplicate the log text and could drift from it.

I will move the helper next to OpenEventos as OpenEventosLogged, declare it in the header with a comment, and have this file include the logger. The body stays the same: it catches everything, logs and rethrows, so callers still see the original exception. I prefer a separate function over putting logging into OpenEventos, which is documented as letting failures propagate; some callers probably don't want the data-module log line. Both command-line call sites switch to the new name. A test should check that a failed open writes exactly that prefixed message once and still throws, and that a successful open returns the dataset without logging anything.